Processor detection is split into two public entry points: one reports the SIMD targets and the other reports the basic features the plugin checks before it processes a frame. On x86 each of them runs cpuid separately. Callers such as the DSP init and the checkasm tool only want the targets, but they have to go through a different path than the plugin gate uses. Detection should happen in one call that returns everything at once, so that every caller reads the same snapshot of the processor.

Today, on x86, `DetectCpuTargets` and `DetectCpuBasics` each call `ReadCpuid` on their own. The first checks SSE2/SSSE3 and the further bits, plus `ReadXcr0` for the OS-saved register state, and builds a target mask. The second only sets `mmx` and `sse` from `edx1`. The aarch64 branch returns `kTargetNeon` from one function and `neon = true` from the other. The fallback branch returns 0 and an empty struct. I want a single `DetectCpuFeatures` that reads cpuid once. To do that, I turn the target logic into an internal helper that takes `const CpuidBits&` and move it inside the anonymous namespace, so its only public face is the `targets` field. Extending the old struct is better than keeping both functions and making one call the other, because with one call the targets and the basics always come from the same read. The early return when SSE2 or SSSE3 is missing still has to give 0 targets, while `mmx` and `sse` are filled in independently of it.

Elsewhere, the header has to drop the old declarations and add `targets` to the renamed struct. `InitEngineDsp` and checkasm's `main` switch to `DetectCpuFeatures().targets`, and whatever plugin code used `DetectCpuBasics` probably needs updating too. A test should pin that `targets` matches what the old function reported on each architecture, that the no-SIMD fallback yields all zero, and that the basics flags are unchanged.